The CSV tests repeat the same file plumbing in several places. The command-line test writes its bad import file by hand with QFile, and the shared CSV fixture keeps private copies of helpers for reading bytes, parsing rows and writing files. The command-line test also records message boxes even though no widget is involved there, and it seeds its ledger through a call that is specific to refuel records. I want the tests to share one set of file helpers. Each test should record only the kind of messages it really depends on. Seeding should go through the general record call. Test behaviour should not change.

In the command-line test's fixture, SetUp seeds a refuel record with db.InsertRefuel(r) and expects the id 2. The fixture also holds a MessageBoxRecorder. BadLinesRefuseTheWholeImportUnlessTheRestIsAskedFor opens a QFile, writes the CarLog header plus two rows, and closes it. That bad row with the 2024-06-31 date is the point of the test, so its bytes must stay exactly the same. The shared CSV fixture is becoming a template, CsvLedgerTest, that takes the message recorder type. It is also losing its own bytesOf, rowsOf and writeFile in favour of FileBytes and WriteFile from the test-file support header, which it now includes, and a CsvRowsOf of its own.

So this test can use WriteFile and drop its direct include of TestFiles.h. That include probably arrives through the shared header now; I should confirm that before removing it. A command run never shows a widget, so StoreMessageRecorder is the right choice, matching CsvTest. The dialog tests keep MessageBoxRecorder. I am switching the seed to db.InsertRecord("Refuel", r), which should still return 2. I still need to check that InsertRecord takes a table name and a LedgerRecord the way the other callers use it. The expected output text and exit code 1 stay as they are, and those assertions pin the behaviour down. If the whole-file refusal message for line 3 still matches, the new helper writes the same file as before.